The designer window can still be built without the page canvas or the property inspector. In that build it shows a "The page canvas is not part of this build." label, a "No properties" label in the Properties dock, and greyed-out edit and zoom actions. The canvas and inspector are now core parts of the designer, so this fallback build is dead weight. It doubles the paths that have to be kept working and hides breakage in the real one. The designer should always be built with the canvas and inspector, and the fallback UI should go away entirely.

Right now the designer form wraps everything canvas-related in ORLINDE_HAVE_CANVAS and everything inspector-related in ORLINDE_HAVE_INSPECTOR. When the canvas flag is off, the constructor puts a centered QLabel into FCanvasPlaceholder. CreateActions then registers actCut, actCopy, actPaste, actDelete and actSelectAll through a tuple loop with no-op lambdas and disables them. It does the same for the zoom actions, and their text comes from the object name with its first three characters stripped. The palette's InsertRequested handler, ApplyZoomText, ShowPage, UpdateActions and UpdateStatus each have their own guarded blocks or Q_UNUSED fallbacks. The inspector dock falls back to a "No properties" label.

The trouble is that the two flags are independent, and the guarded code doesn't respect that. ShowPage calls FCanvas->selectedObjects() inside the inspector guard. ConnectCanvas's inspector block calls FCanvas->setPage. So an inspector-only configuration would not even compile. The combinations are already partly fictional, and maintaining them costs review effort on every edit to this form.

I'll simply make both components unconditional. The includes for PageCanvas.h and ObjectInspector.h become plain includes. Every #ifdef/#else/#endif pair collapses to its enabled branch, and the placeholder and disabled-stub branches are deleted. I could instead keep one combined flag, but that keeps a fallback nobody ships, so there is no reason for it.

Outside this file, FCanvasPlaceholder becomes unused. I'll delete that member from the class declaration in the header. The ORLINDE_HAVE_CANVAS and ORLINDE_HAVE_INSPECTOR definitions probably live in the build scripts. They still need a look so the canvas and inspector sources always get compiled and linked into the designer, and so any option toggling them gets dropped. I also need to check whether the QLabel include and the tuple usage are still needed elsewhere in this file. The About dialog, the zoom box, or the status bar may still use QLabel, so I won't strip includes blindly.

On edge cases, the action names and shortcuts must stay identical to the current enabled branch. Code that calls FindAction with "actCut", "actCopy" or "actDelete" depends on them, and so does the UpdateActions loop. That loop now always toggles those three based on FCanvas->hasSelection(), which means FCanvas must exist before UpdateActions first runs. The constructor creates the canvas before CreateActions, so the order is fine. ConnectCanvas now unconditionally dereferences both FCanvas and FInspector. CreateDocks has to have created FInspector before ConnectCanvas runs, and I'll confirm that call order. The inspector's modelChanged handler still re-sets the page on the canvas after ReportChanged, which keeps the canvas in sync after property edits.

For tests, a smoke test should construct TfrxDesignerForm and check a few things. There should be a child named "PageCanvas". The InspectorDock widget should be an ObjectInspector. There should be no placeholder label. The zoom and edit actions should exist under their current object names. Cut, copy and delete should start disabled with no selection and become enabled once something is selected. The zoom box should also be covered. Applying a valid percentage changes the canvas zoom and updates the status text. A value outside the 10 to 800 range leaves the zoom unchanged.